The order checker reports a refusal as a changed entry when the press switches the bar's operation while a percent button is checked and the total is in lots. That total is recomputed from the button and is not a user entry, so these false violations hide real ones.

Today `checkRefusal` compares every key of the shown page state with the state after the press. Only the keys in `kSetByThePress` are skipped. With a percent button checked and the total shown in lots, the total is that button's share of what the bar's operation allows. The press chooses the operation, so the total legitimately moves and gets listed in `changed`. I can't just add "total" to `kSetByThePress`. Without a percent button, or with the unit "%", the total is exactly what the user typed and must stay. So I skip the total only when the shown page's `percentButton` is at least 0 and the same button is still checked after the press. The entry there is the button. I also require the key to be present, because a missing `percentButton` reads as 0 and would wrongly qualify.

A test should cover three cases. First, a refusal under a lots total with a checked button and a changed operation reports nothing for the total. Second, a changed button is still reported. Third, a "%" total that changes is still reported.